The inspect library function returns a process exit code. That mixes command-line policy into a library result, and the exit value is decided by its own constant instead of the command layer. The result should say only whether the library looks loadable. The inspect command should choose its exit code.

Today InspectResult carries an int exitCode. InspectLibrary fills it with 0 when problems is empty and InspectWillNotLoad (3) otherwise. InspectCommand::Run just returns that value. So the inspection code, which is meant to be reusable and never throws for anything in the file, owns a CLI exit-code convention. That convention is separate from whatever the other commands use. I'll replace exitCode with a bool loadable, documented as false also for a missing or unreadable file, and drop InspectWillNotLoad. Run then maps loadable to ExitDone or ExitLibrary, which probably are the shared exit codes the other commands use. Run's const qualifier comes off, which probably matches how the other commands declare Run, though that needs a check.

The missing-file case must still come out as not loadable, so the default of false matters. The parameterized verdict tests switch from expecting 0 or 3 to true or false. I'll rename the test to ReportAndVerdict, and MissingFile must still expect false.